A user whose login name contains an accented letter, such as "andré", is told they have no workstation, even though the ESTACOES table holds a row for them. The workstation lookup should find the user's station whatever the case of the name, accented letters included. As things stand, such users cannot start the program.

Today workstationQuery upper-cases the user name with ascii::upper and compares it to upper(USUARIO) on the server. IdentifyWorkstation then checks again, comparing ascii::upper of the returned USUARIO against ascii::upper of CurrentUserName. ascii::upper only maps A to Z, while the server's upper also maps accented letters. So for "andré" the program sends "ANDRé", the server holds "ANDRÉ", and nothing matches. Even if a row did come back, the second comparison would not reliably agree with what the server matched. The fix is to let the server upper-case both sides by sending upper('andré') instead of a value upper-cased on the client.

Once the server does the matching, the second check adds nothing and can go wrong in the same way. Whether any row came back is the real test, so I check estacoes.isEmpty() instead and keep the noWorkstationMessage path. I am not writing my own Unicode upper-casing, because it could still disagree with the server's collation. The value still goes through sql::quoted. After this the AsciiCase include is no longer needed here. A test should open a workstation whose USUARIO is "ANDRÉ" with a session user "andré" and expect it to be bound. A user with no row should still get the no-workstation message.